When memory runs out while the plain-text typesetter decodes a document on its worker thread, the failure is not contained today. It can bring down the host process, and the host may end up with output that looks complete. The wanted outcome is that the host survives. The pull in progress should report failure, and every later pull on that handle should also report failure and hand back nothing. The partial PostScript must never carry a closing %%EOF, so a truncated document can never be mistaken for a finished one.

Today WorkerMain calls TypesetDocument directly. Any exception thrown from the decoding path, such as a std::bad_alloc from an allocation, leaves the thread function unhandled. That takes the whole host process down. A host blocked in PullOutput on the consumer event has no other way to learn the worker is gone. I want the worker to catch everything. Under the handOff critical section it should set a failed flag, set state to -1, and signal consumerEvent, so the waiting pull wakes. PullOutput then checks failed after its hand-over and returns only what it already has. PullData is probably where that turns into kPullFailed, and that still needs a look. Since state is -1 and failed stays set, later pulls must return kPullFailed with size zero, whatever buffer size they pass.

I considered making every allocation nothrow and threading error codes through the decoder instead of catching. That touches far more code and still misses allocations inside library calls. A single catch at the thread boundary covers them all. The flag has to be separate from state, because state == -1 alone also means a normal finish.

The test drives a real typesetter with a reader that throws bad_alloc on its n-th call. I pick n = 1 so it fails before any output, n = 2 so it fails early, and n = 40 so it fails after the output buffer has been refilled several times, which exercises the mid-hand-over path. The pull loop is capped so a hang shows up as a failure rather than a stuck test. The test checks four things: the pulls end in kPullFailed, the collected PostScript never contains %%EOF, repeated pulls with sizes 4096 and 10 keep failing with size 0, and DestroyTypesetter still tears down cleanly after the worker has died.